The top-bar label that shows the terminal's number is set once at load time. It starts out showing a placeholder "Terminal 1" in the layout code. Every terminal should show its own number in that spot. It should stay in step with the rest of the status text whenever the form redraws, instead of being a one-off write that can fall out of sync.

Right now buildEntryRow creates Label6 with the literal text "Terminal 1". Form_Load later works out m_terminalNumber from the executable name, then writes "Terminal %1" into the label's text and accessible name by hand. So the number lives in two places: a hard-coded default and a separate write. It sits outside renderStatus, which already keeps StatusStrip, TotalsRoad and TotalsStatus current through its small show helper. That helper sets both the text and the accessible name.

I'll make renderStatus own Label6 too. It will show "Terminal %1" from m_terminalNumber through the same helper. Label6 then starts empty, and Form_Load calls render() right after m_terminalNumber is set. I'm assuming render() goes through renderStatus, which still needs a check. I also need to confirm that an early render before the lock-file cleanup and database work touches no state that isn't ready yet. A test should pin down that after load the label and its accessible name read "Terminal N" for the computed number, not "Terminal 1".